A second copy of the program is only kept off a book that is already open if it reaches the book by exactly the same folder, and only while the lock file beside the book still exists. Open the book through a symlink in another folder, or delete that lock file, and a second program gets in on a book that is in use. A book that can only be read should also open for reading: the user is told so, can still log in, and every write is refused rather than failing part-way.

The first-start tests now simulate "open elsewhere" with `files::testing::LockHeldElsewhere` constructed on `bookFolder()`. The expected message is built inline: "The book in <folder> is open in another copy of the program. Close it there, then start again." That shape suggests the program's guard is keyed on the folder, probably through a side file such as `.lock` or `.Lock` created there. Such a guard fails in two ordinary ways. A symlink to business.mdb in another folder is a different folder, so no lock is found. Deleting the side file removes the only evidence that the book is in use.

I want the guard to follow the book file itself, since that is what a symlink resolves to and what a deletion in the folder cannot remove. The existing test's helper therefore has to hold its lock on `bookPath(bookFolder())` rather than the folder, or it would no longer imitate a real first program. That test still has to pass unchanged otherwise: the message, then a clean start after `first.kill()`.

An imitation lock only proves the guard recognises what the test helper does. The real risk is that the program holds something different from what it checks for. So the new test starts a real second program: `ProgramElsewhere` forks, and the child runs `startProgram` under an `AgreeingUi` because nobody is there to answer prompts. The child reports over a pipe whether it started and then pauses until the destructor sends SIGKILL and reaps it. If the child fails to start, the constructor throws, so the test cannot pass vacuously. With that program holding the book, I remove both `.lock` and `.Lock` from the book folder. Then I try the symlinked folder and the original folder. Each must be refused with `bookOpenElsewhereMessage(reached)`, naming the path the user actually gave, and the log-in must not appear. The message probably moves into a function so the test and the program cannot drift apart.

Read-only media interacts with the lock. A side lock file cannot be created in a read-only folder, which is probably why such a book does not open cleanly today. Locking the file itself should not need write access to the folder. The program then has to notice it cannot write, open the book for reading, and tell the user with `readOnlyBookMessage`. The test marks options stored first so start-up does not stop to ask for them. It then runs inside `files::testing::runWithReadOnlyFolder` and returns a distinct code for each failure, with a line on stderr. The checks are that the program starts, that the read-only message is among the messages, and that logging in with "Tea4two" does not end the program (a `forms::ProgramEnded` there dumps the messages). An INSERT into changelog must be refused with jet error 3027, and any other error number fails too. `formInstances().releaseAll()` tidies up before returning 0. Where no read-only view of a folder can be made, `kNoReadOnlyView` turns into a skip rather than a false failure.

Beyond the tests, start-up needs the new lock on the book file, the read-only detection and message, and a log-in path that tolerates a read-only book. The log-in probably records something, and that has to be skipped or allowed to fail quietly. All of this still needs a look in the start-up code.

The tests should pin down three things. No path to an in-use book, and no deletion beside it, lets a second program in. The refusal names the path used. A read-only book is usable for reading with every write refused by number.